When the radio starts sending an unsolicited CI-V frame between exchanges and only part of it has been read, the next exchange discards that partial frame. The rest of it then arrives without its start and cannot be parsed properly. The partial bytes should carry over into the next exchange so the frame is read in full.

Today ClearForExchange zeroes the transmit and receive buffers, purges only the transmit side of the line, and then clears fUnasked. The comment explains why the receive side is not purged: sweeps arrive back to back, and the reader checks what each reply answers. But fUnasked can hold the front of a frame that the between-exchange listening began but did not finish. Clearing it leaves the tail of that frame in the line with no preamble. The ReplyReader in SendReceive then sees loose bytes instead of one whole frame.

I want to stop clearing fUnasked in ClearForExchange. Then, in SendReceive, right after building the ReplyReader, I drain fUnasked into reader.feed byte by byte using std::exchange, which also leaves it empty. That needs the utility header. The comment says these bytes hold no FD terminator, so they are only a partial frame. The reader decides whether that frame is an unsolicited one to skip or the reply itself. It still needs a look whether other callers depend on fUnasked being empty after ClearForExchange. A test should split an unsolicited frame across the exchange boundary and check that it is consumed whole and the real reply is still accepted.